After a failed handshake, the stream parser throws away everything up to the next blank. If the repeated selector byte is followed by a genuine reading of that same channel, such as "3" then ":21.6D", that reading is silently lost. Readings for the selector's own channel should survive a resync.

Today resync() clears the buffer and sets skipping. Then the next append() discards input up to the first blank before it parses anything. That rule exists because a doubled echo of the selector, '3', followed by "2:21.4J" would otherwise read as channel 32. The catch is that it also swallows "3:21.6D", which is a real reading. The two cases differ only in the byte after the selector. When that byte is a digit, the selector could be mistaken for the start of a channel number. When it is anything else, the selector really does begin a token.

So I am replacing the bool with a three-state sync: inStep, strayFirst and toBlank. resync() sets it to strayFirst. append() waits until the buffer holds at least two bytes, since the selector may arrive alone, as in the tests. If the second byte is a digit, it moves to toBlank and replays the buffer through the old skip path. Otherwise it parses the buffer normally. The comment on afterNoise in the other header should now point here.

The tests need to keep the existing echo case and add "<resync>", "3", ":21.6D 4:1.5A ". That input must yield readings for channels 3 and 4.